Interface construction from configuration lives inside the Reticulum class as a private member, together with its port parsing. Other code that needs to build an interface from a config section cannot reuse it. Move it into a shared place. Creation failures, including a bad setting or access codes, should be reported as errors in the same way as start failures.

Right now Reticulum::make_interface turns an InterfaceDefinition into a TCPServerInterface, TCPClientInterface or UDPInterface. It relies on a file-local port_value helper that throws ConfigError for ports outside 0..65535, and it returns nullptr for any other type. start_configured_interfaces checks network_name or passphrase on its own, logs a warning and skips the interface. That ties the construction logic to this class and its translation unit. I am moving the type dispatch and the port check into rns/interfaces/factory.h, so Reticulum only includes the factory and no longer needs udp.h. The class comment has to change with it. An interface with access codes now counts as one that cannot be created, so it is logged as an error and throws std::runtime_error when panic_on_interface_error is set. Before, it was a quiet warning and skip.

The tests should pin down several things. An unknown type still gets exactly one warning. An out-of-range port, a missing listen_port or target_host/target_port, and access codes each produce an error log, or a throw under panic_on_interface_error. The existing option mapping, such as "port" overriding listen_port, has to keep working. The tcp.h include probably stays because of the 5 s client connect wait, which still needs a look.